Pointing the comet file or the observing-site list at a named pipe or a device such as /dev/zero makes the program hang or read without end. Both readers should accept only regular files and refuse anything else right away, the same as a missing file.

Right now readCometFile opens the file with fopen in "rb" mode, then runs fstat and rejects only directories. A FIFO blocks inside fopen before fstat can run. A symlink to /dev/zero passes the check, and the fread loop then keeps filling records for ever. readSiteList is worse, because it streams the whole ifstream rdbuf into a string with no check on the file type. That means the same pipe or device can hang it, and a directory gets through too. I want one shared helper, openForReading, returning a File handle, that opens only regular files and never blocks on a pipe. Both readers would call it, and the hand-rolled stat check goes away. readSiteList switches to an fread loop over the handle and reports CannotOpen when the open fails or ferror is set. Tests should create a fifo, a symlink to /dev/zero and, for the site list, a directory, then expect an empty result or CannotOpen without hanging.